This program pins itself to one CPU by default, and that pin is never released, so anything that runs later in the process stays on the same CPU. Meanwhile the bare loopback round-trip floor is measured without pinning. On a virtual machine, a wake-up across CPUs costs more than a whole round trip, so the floor swings from run to run. Both places should keep their threads on one CPU in the same way, each for a bounded stretch.

Right now main calls StayOnThisCpu, a local helper. It reads sched_getcpu, calls sched_setaffinity with a single-CPU set and prints the CPU, unless the first argument is --spread. Nothing ever puts the old affinity back. The same idea is needed in BareRoundTrip, because a cross-CPU wake-up can be larger than the loopback figure it measures. Copying the helper there would give two copies, and the pin would outlive the measurement. So I am putting a scoped SameCpu class in the loopback_floor header. It saves the current mask with sched_getaffinity, pins to the current CPU and restores the saved mask in its destructor. Its cpu() method returns -1 when sched_getcpu or either affinity call fails. It cannot be copied.

In main, the pin is optional, so I hold it in a std::unique_ptr that is only filled when --spread is absent. That means adding <memory> and dropping <sched.h> here, since the header now includes it. The message should print only when cpu() is not negative, which matches the old behaviour of printing only on success. The pin should still hold for the rest of main. A test should check that the affinity mask is restored once a SameCpu goes out of scope, and that a failed pin leaves the mask unchanged.